Bytes from a MIDI input device that can be waited on reach the receiver only after passing through another thread. That adds latency and an extra hop per message. The thread that takes the receiver's events should read such devices directly while it waits, and closing or destroying a port must never race with a read of it.

Today MidiInputPort::setConnection only stores the connection and cannot fail. The device feeds the port through receiveBytes from whatever thread it owns, and the port's events are then posted to the MidiServiceEventQueue. The event queue is gaining the ability to watch descriptors and read ready inputs from its taking thread. So the port has to register itself when a connection offers a descriptor. A negative inputDescriptor means the device still feeds itself, so that case succeeds without watching. A failed watch must reach MidiService::openInput so the open fails, which is why setConnection now returns bool. readFromDevice is what the queue calls: it guards a null connection and forwards to readInput, and false means the device has ended.

Lifetime is the edge case. Both close() and the destructor must call unwatch before resetting the connection. Otherwise the taking thread could be mid-read on a connection being destroyed. unwatch is documented to return only once no read of the port is under way, and to do nothing for a port that was never watched, so calling it twice is harmless. Tests should cover three things: a watchable device delivers bytes into queued buffers on the taking thread, a failed watch makes openInput return null, and close during traffic leaves no read running afterwards.